Once the host is installed under a prefix as a package lays it out, it does not work properly when started from the menu with no options or environment variables. It looks for its module beside the executable, where the package does not put it. It keeps its settings in the program's own folder, which ordinary users cannot write to. A relative trace file name also lands wherever the current directory happens to be. An installed host should find its module under its prefix and write only in the user's own folders. Explicit options and environment variables should still take priority, and running from the build tree should behave exactly as it does now.

Today `modulePath` first takes the option, then `WHTHBSD_MODULE`, then `ModuleLoader::defaultPath()`, which is the application folder plus libDllWhThBsd.so. In a build with `WHTHBSD_BUILD_MODULE` it falls back to the build tree's module when nothing lies beside the program. `configDir` ends at `QCoreApplication::applicationDirPath()`. The trace file name is passed through untouched. None of this knows about an installed layout, so an installed host either misses its module or tries the build tree's. It also writes its settings into a system folder.

I want the program to notice that it is installed. I would bake the module's install location, relative to the binary folder, into a define (`WHTHBSD_INSTALLED_MODULE`). The host counts as installed only when that path resolves to a real file, so a directory sitting in that place does not count. A module beside the program still wins over the installed one. When installed, the config folder becomes the user's generic config location plus whthbsd-host. A relative trace path moves under `HostOptions::defaultDataDir()`. Empty or absolute trace paths stay as given. The main program has to create the parent folder of a moved trace file, since it may not exist yet.

I cannot lean on `applicationDirPath`, because main resolves the trace path before the `QApplication` exists. So I read the program's folder from /proc/self/exe and pass it as a parameter. That also lets tests hand in any folder they build. `ModuleLoader::defaultPath` then has no use and goes away. The header and build files need a look so that main's single-argument call still works, probably through a defaulted argument, and so that the define is set.

Tests should cover several layouts: installed, installed with options, installed with the environment variable, build tree, module beside the program, and a folder in the module's place. For each they should pin down the module path, config folder and trace path. An end-to-end test should copy the executable and a module into a fake prefix and check that nothing new appears under it. With a module missing an entry point, that test should check for exit code 3 and a message naming the installed place.